The service has three gaps in how it takes sources. A DC1 card source is accepted in the config, but it cannot actually be received. Recordings are always read as fast as decoding allows, with no way to play them back at real time or at a multiple of it. When a band capture loses a station, that station stops advancing in time, so its time-based alarms come late or never come. The wanted outcome has four parts: card reception works, recordings can be paced with the `realtime` setting, band stations that are lost or found late keep following the capture's clock, and lost carriers are reported.

Today a SourceChunk carries the station, the stamp, the signal figures and the ended/restart flags, and nothing more. When a band source loses a station, it sends one chunk with `ended` set and then falls silent for that station. Because time moves only with the chunks a station receives, its hold timers and loss alarms freeze. I want every chunk of a band recording to carry the capture's seconds in an optional `clock`. I also want a bare `tick` chunk for the seconds in which no station has data, so the service can advance the clock of each lost station. The service's drain loop has to skip ticks before it looks up a station, and it has to keep a per-runner set of lost stations that `ended` adds to and `restart` removes from.

For pacing, one small object per recording is better than scattering sleeps through each reader. It remembers a steady-clock start and waits until `seconds` of signal are due at `factor` times real time, where 0 means no waiting. It has to give up once the sink stops, otherwise a slow recording would block shutdown. That is why it takes the ChunkSink and returns false. The config refuses `realtime` on card or live sources.

The card source needs Qt networking. A plain std::thread has no event dispatcher, so queued signals and sockets in the card client would never fire. Rather than spin an event loop by hand inside the source, I will make the runner own a QThread. This probably means rewriting the runner's start and join code around `thread_`. Tests should check three things: lost stations still raise their carrier-lost alarm on time through ticks, a paced reader stops promptly when the sink stops, and factor 0 never sleeps.